When an application calls StarBurn_Destroy or StarBurn_DownShut from inside a write's progress callback, the grabber lets go of the recorder while the write is still using it. Another program can then grab the drive mid-write, and further progress callbacks can still arrive after the destroy. The wanted behaviour is different. The write should end cancelled. The recorder should stay held until the write has returned. No callback should follow the call.

Today Grabber::shutDown marks the grabber closed and requests cancellation. If the caller is not the writer thread, it waits for writing_ to clear. If the caller is the writer thread itself, it skips the wait and goes straight on to release the tray lock. It is that path that lets go of the drive while the write is still on the stack. StarBurn_DownShut has the same problem in a worse form, because it tears down the whole session under the running write. I cannot wait on the writer's own thread, since that would deadlock. So from the writer's callback I will only mark the grabber closed, cancel and set letGoAfterWrite_. The release then moves into a separate letGo(), which asWrite runs once the write returns. closed_ becomes atomic so the Monitor can read it without the mutex and suppress progress, buffer and other-progress callbacks once the grabber is closed.

For DownShut I keep a thread-local stack of the writes running on each thread, because a callback may start a nested write on another drive. deferShutDownToEndOfWrites shuts each of those grabbers down as if from its own callback. The real shut-down then waits until the outermost write has returned. The test should run both Destroy and DownShut from a progress callback and check four things. The write returns CANCELLED. A second process cannot open the drive while the write is still running. No callbacks arrive after the call. The drive is free once the write has returned.